The fast RAW develop path (option1 = 0) copies the decoder's entire prepared sensor buffer into a separate sensor structure before subtracting the dark frame and developing it. For large images this doubles peak memory for the sensor data and spends time on a copy whose only purpose is to hand the values onward. The decoder's buffer is freed right afterwards anyway. The fast path should work on the decoder's values directly. Its results must stay identical, including dark-frame subtraction and the same channel fixes as today, without the extra full-size copy.

Today `LibRawSession::sensor` prepares the decoder for interpolation, checks the size against `fits_limits`, copies the image into a `RawSensor` through `copy_sensor` and `read_pixels`, recycles the decoder and moves the copy out. `develop_staged` then runs `apply_raw_dark` and `develop_fast` on that copy. The copy also carries slot fixes. For three-colour data slot 3 is cleared. For grey data without a filter pattern (`colors == 1`, `filters == 0`), slot 0 is spread into slots 1 and 2. Nothing downstream needs ownership, because the decoder is recycled as soon as the copy is taken. So the copy is pure overhead.

I'll have the decoder expose its own buffer as a non-owning `RawSensorView`. Before that it applies the same `KeepSlots`/`ClearSlot3`/`GreyToColours` fixes in place. The `ushort[4]` pixels can be read as `std::array<uint16_t, 4>` because that array holds the four values as its only member. The in-place fix runs through `run_bands` in chunks of 4096 pixels. It asks for `n / kFixChunk + 1` units and clamps each band's end to `n`. That covers a tail that isn't a whole chunk, and leaves an empty last unit when `n` divides evenly. I could return the view directly, but its lifetime ends at `recycle`. So I'll pass it to a callback in `with_sensor` and recycle only after the callback returns. That keeps the "valid only during the call" rule enforced by the session rather than by the caller. `sensor()` stays for callers that really need an owned copy. The option1 ≠ 0 path keeps its hook as it is.

Everything the fast path touches has to accept the view instead of `RawSensor`. That means `apply_raw_dark`, `subtract_raw_dark` and `neighbour_estimate`, plus `develop_fast`, `apply_tone_curve`, `transfer_planes` with `interpolate` and `transfer_row`. `develop_fast` already writes into the values through the tone curve, so the view must give mutable access through a const reference. Since the view's width and height come straight from the decoder, the old `usable`/`well_formed` checks reduce to `empty()`, and loops use `size()`. I'll need to confirm `RawSensorView` defines those consistently as width × height. The averaging of the dark frames themselves still works on owned `RawSensor` frames.

Error handling mirrors `sensor()`. A missing unpack gives "not unpacked", a failed prepare goes to `decoder_error`, and an out-of-range size is reported as corrupt. Anything thrown inside `use` lands in the same catch blocks, so an allocation failure in development still reports "not enough memory".

Tests should pin down that the values `with_sensor` hands over equal what `sensor()` returns. That should hold for a Bayer file, a three-colour file with slot 3 cleared, and a filterless grey file. Pixel counts should include sizes just below, at and just above a multiple of 4096. A developed image with and without a dark frame should come out identical to the old copy-based output. Calling `with_sensor` before `unpack`, or twice in a row, must fail with "not unpacked".